Several call sites and declarations around the body-transfer code are wrapped in a way that does not match the project's formatter. In this test file, two net_transfer calls in the transfer tests overrun the column limit. Reflow them to what the formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the spliced-body tests, the download-limit test and the one where the client has gone, the call that assigns `moved` from net_transfer with Flow::to_client, the body size cast to ssize_t, and BodyPassage::unmodified is broken right after the `=`. The whole call then sits on one continuation line that runs past the column limit. The formatter prefers to keep `ssize_t moved = net_transfer(` on the first line, fill the arguments up to the limit, and carry BodyPassage::unmodified onto a line aligned just after the opening parenthesis, under the first argument. I want to match that exactly and not hand-pick a layout the formatter would rewrite.

This is whitespace only, so the arguments, their order, and the EXPECT_LT bound stay as they are. The same reflow applies in the other files: the http_transfer call, the net_transfer_chunked and net_filebuf_read_upto signatures, and the peer ternary in header_send. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing on these files.